The macro dialog is hard to use from the keyboard or with a screen reader. The dialog itself grabs Tab focus when it should let Tab move on to its controls. Its macro list, action tree and event table cannot be reached by Tab. Fields and views also have no spoken names. Keyboard users should be able to Tab through every control, and screen readers should announce a meaningful name for each one.

Right now MacroDialog sets a StrongFocus policy on itself, so the background page counts as a Tab stop even though nothing on it responds to focus. Recording already captures keys through the KeyboardGrab member, so the dialog needs no keyboard focus for that. Switching it to ClickFocus keeps a click on the page working as before and lets Tab skip ahead to the real controls. The three views, m_list, m_tree and m_table, need to be explicit Tab stops, so in buildControls I set StrongFocus on each. I also link nameLabel to m_nameEdit and m_propertyFieldLabel to m_propertyField as buddies, so assistive technology can take each field's name from the label already shown beside it. That follows the same buddy approach the colour window is getting.

Some controls have no visible label to borrow from: the views, m_defaultDelay and m_loopTime. Those get explicit accessible names. I set the names in retranslate rather than in buildControls so they follow language changes the way the button texts do, which assumes retranslate runs at least once after construction. A test should check that Tab starting inside the dialog never lands on the dialog itself, that the three views are reachable, that each accessible name matches the translated string, and that the name edit's buddy is set. Recording should still capture keys through the grab.